Saving the main window's settings rewrites the settings file once for every value it stores: the window bounds, the options and each history entry. If saving fails partway, the file is left holding a mix of old and new settings. Saving should replace the file in one step, so the file holds either the complete old settings or the complete new ones.

Today TFormTessarine::SaveSettings writes through IniFile. Each IniFile::writeString call reloads the file with loadForWriting and saves the whole file again. So one save means many full read-and-write cycles, and the last one runs once per item in DestinationFolderComboBox1. An error or a crash between two of those writes leaves the file half updated. Making each single write atomic would not fix this. Every step would still put a full file in place, so a stop partway would still leave a mixed set of settings.

Instead I switch SaveSettings to IniFileUpdate. It reads the file once, applies every writeString to the text in memory, and writes once in commit() at the end of the function. If anything throws before commit(), nothing is written and the old file stays whole. A file that exists but cannot be read raises the write error when the update is created. That is acceptable, because rewriting it would lose its contents. A test should check that every value and history entry ends up in the file after one save. It should also check that a save which fails before commit() leaves the previous file unchanged.